Some error messages about batch items and member rows (an item with no BatchControl, an item with batch number 0, a row with CenterID 0) are hard-coded English text. Translators never see them, so they stay in English when the rest of the interface is translated. They should be translatable like the other messages.

Today `FillBatchCombo` throws `EftError` with a plain literal when a batch item has no BatchControl. When the batch is 0, it builds the message by appending " has the batch number 0, which is no batch" to `batchItemName(t, false)`. Neither string goes through `EFT_TR_NOOP`, so translators cannot see them. The concatenation also fixes the English word order. The CenterID-zero message is probably built the same way somewhere else, and I still need to find it. I will keep these texts as "EFTMemb" phrases next to `kRowHasNo` and the others. The ones that carry a name use a `%1` placeholder, filled with `ui::fill`, so a translation can place the name wherever it needs to.

The two phrases with placeholders also belong in `collectFillable`. That keeps them under whatever check runs over fillable phrases. `kNoBatchControl` has no placeholder, so it is used directly as a string and does not go there. A test should check that the filled English text matches the old messages exactly. It should also check that `collectFillable` includes the two new fillable phrases.